When a package that registered entity wizards unloads without unregistering them, they stay in the wizard registry and still point into the unmapped library. Leftover wizards should be taken back when their package unloads, and the fact should be reported. An Unregister call from one package must not remove another package's wizard of the same name.

Right now RegisterWizard adds the name and wizard to Wizards only when the name is not already there. UnregisterWizard deletes whatever entry IndexOf finds for that name, no matter who made it. So a package that forgets to unregister leaves a dangling TEntityWizard pointer behind once its library is unmapped. A package that unregisters a name it never owned can remove another package's wizard.

The environment is gaining a shared mechanism for this. Each entry remembers its loading package. Registries call Env::TrackPackageRegistration with a sweep, and Env::SweepEntries removes and describes the entries a given package still owns. I want the wizard registry to use that rather than keep its own package bookkeeping. RegisterWizard tracks a small SweepWizards that sweeps Wizards under the kind "мастер" and deletes by index. Wizards are not owned by the registry, so the sweep only removes the entry and does not free the object. UnregisterWizard switches to IndexOfOwn so it only touches the caller's own entry. When the name is already registered, RegisterWizard returns before tracking anything.

A test should load a package that registers a wizard and unloads without unregistering it. It should check that the entry is gone and that one stderr line names the package. A second test should check that an Unregister call from a different package leaves the first package's wizard in place.